The atomic file writer has no test showing what happens when something already sits at its temporary name, such as a symbolic link pointing at another file. Because the name is random, a test cannot plant anything there. I want that case covered: the write must fail with "file exists", leave both the link's target and the original output untouched, and leave the link in place. Relative output paths against the current folder also need coverage.

Today WriteInFolder calls TempName() directly to get ".tallyvane-output-" plus 32 hex digits from random bytes. A test cannot know that name in advance, so it cannot stage a collision. WriteHooks already exists so tests can replace the writer's steps, and Defaults() restores them. The natural fix is to make the temporary name one more hook, with TempName as the default, rather than adding a seed or a separate test-only entry point. WriteInFolder then asks Hooks().temp_name(), and HookScope in the test puts the default back afterwards.

The new test plants a symlink to a "victim" file at the chosen name and pins four things. The write fails, and the error's errno is EEXIST, so the open must create the file exclusively rather than follow the link. The victim still reads "precious". The target keeps "old". The link still exists, so the failure cleanup must not unlink a name the writer never created. I still need to check that the error path only removes a temporary file it opened itself. A second test changes into the temp folder, writes "sub/../rel.txt", and expects the result at rel.txt there, although "sub" does not exist. How the writer resolves that path still needs a look. The test restores the old current folder before asserting, so a failure cannot leave the process somewhere else.